The check that a run's log file is not also one of its source or target files is written out separately in the command line, the session setup, the run itself and two summary dialogs. Each copy guards empty names and compares paths in its own way. Other code has to pull in the run engine just to compare two file names. I want one shared rule so that every place refuses a clashing log file consistently, with the same messages as today.

Right now the executor's header declares TSameFileTest and IsSameFile, and the executor's source file defines them. The test compares the same text first, then device and inode when either file exists, and canonical paths when neither exists. The summary dialogs and the command-line processor include the engine header only to reach IsSameFile. Each caller then adds its own pieces. The dialogs skip empty names. The session compares only the text of a non-empty LogFile. The download check ORs IsSameFile with an ExpandFileName comparison. The executor and the command handler each loop over sources and then targets, throwing ELogFileIsSource or ELogFileIsDest.

I'll move the rule into the app layer, with the file test in its own header. It will offer a mode for each comparison now in use: plain text for ConfigOne, file-or-path for the download check, and file identity by default. It will have Is, CheckSource, CheckSources and CheckDests. Execute must still clear the outputer's log name on either error and then rethrow. That probably needs a shared ELogFileIsDataFile base, and the exception hierarchy still needs a look. Tests should pin down that an empty log or data name never matches in any mode, that another spelling of an existing file matches, that sources are checked before targets, and that the session still compares by text only.